Two places in the code each keep their own routine for writing a non-negative number as decimal digits. One returns a digit count and the other returns an end pointer. Member lines, generated signal names and the text builder should all print part numbers and widths the same way, from one shared routine, so a fix or change to it lands in every place at once.

This file has a local putDecimal(char*, int). It writes digits into a 12-byte buffer, copies them out in order and returns how many it wrote. The text builder's number append uses it after writing a leading '-' for negatives. The walk in MessageFindings::signalsOfTheWalk uses it to add the part number to a copied MemberName. Another source file has its own putDecimal taking quint32 and returning the position after the digits. The two copies do the same work, so I am moving that routine into the BitWalk namespace next to MemberName as an inline function, and dropping both local copies.

Because the shared routine returns an end pointer, each caller here has to work out its length by subtracting the buffer start. The text builder subtracts the start of digits, which keeps any '-' in the count. The signal name subtracts name.bytes. Both callers pass quint32. This is correct because both values are already non-negative at that point: value is negated earlier, and part is checked with part >= 0. Negating INT_MIN was already a problem in the old code, and I leave that alone. A test should check that zero prints as "0", that multi-digit and negative numbers come out right, and that a name with a part number gets the exact expected suffix and length.